The payment success screen misbehaves. When it reappears, some old subviews can survive the rebuild, so content stacks up or crashes. The "luck" promotions list also fails to show even when the server sends an options array. Both should work reliably.

In viewWillAppear I clear the scroll view by looping over mScrollView->subviews() and calling removeFromSuperview on each child. If subviews() hands back the live container, each removal shrinks it during the loop. Children then get skipped or iterators break, and addSubViews piles fresh views on top of leftovers. I take a copy of the children into a local std::vector<platform::ViewRef> first and remove from that copy, which also holds the views alive through the loop.

In makeLuckView I look up "options" with platform::objectMember and then require is_array. Probably objectMember only returns object-typed members, so an array is never returned and promotions always ends up empty. platform::arrayMember fits what the code wants and makes the separate is_array check redundant. A missing or non-array value still falls back to Json::array(), which keeps the early return. Tests should cover a reappearance leaving exactly one fresh set of subviews, and an options array producing table rows.